Window logs with no folder configured land beside BrxW.ini, in the configuration folder. They hold the BBS's traffic, so they don't belong with settings, and that folder may be shared or less private than it should be. With no folder configured, the logs should go to the user's state folder instead: $XDG_STATE_HOME/brxw, or ~/.local/state/brxw when that variable is unset or not absolute. The folder, and any missing parents, should be created readable by the user alone the first time a file is written. Relative folder names still resolve from BrxW.ini's folder.

Today WindowLogs::DefaultFolder is a const member that returns the absolute path of the config store's file location. EffectiveFolder falls back to that folder when the stored one is empty. The preferences page shows the same value as the folder field's placeholder, and FolderFault rejects any folder that isn't an existing directory. That check is fine for BrxW.ini's folder, which always exists. A state folder under XDG may not exist yet, so I need both a new location and a way to create it on demand. The header comments describing the default also need updating.

DefaultFolder no longer depends on the config, so I'm making it static. It reads XDG_STATE_HOME and ignores the value when it's empty or relative, as the base directory specification says, and falls back to ~/.local/state. Then it appends "brxw". EffectiveFolder returns it when m_folder is empty. Relative stored names still resolve against BrxW.ini's folder, so existing configurations behave as before. I'm creating the folder on the writer thread, at the first file open, rather than at startup: with logging off, nothing should appear on disk.

So LogWriter::SetTarget takes a createFolder flag, defaulting to false, and carries it in Target. Before opening a file, WriteLine makes the folder and each missing parent with owner-only permissions. It reports failure through Fail with the path and the system's reason, including the case where a non-directory already sits at that path. I create each parent myself rather than calling mkpath, because mkpath wouldn't give the parents the 0700 mode. FolderFault must accept an empty field whose default folder doesn't exist yet. The caller should pass true only for the default folder, though that still needs a look. The existing test's placeholder expectation changes to WindowLogs::DefaultFolder(). A test should also pin down the XDG fallback and the resulting permissions.